Repeated route searches on the same map and routing profile keep relearning the same facts. Each search starts with an empty memo of junction passages, stretch walks, traversal records and vertex positions, and throws it away when it ends. Only the connection callback's answers survive on the profile's slot of the map's route cache. Back-to-back routes over the same area therefore pay the full expansion cost every time. Everything a search learns that depends only on the map, the profile and shared settings should carry over to later searches under that profile. A route without a cache slot, or a time-dependent route, should still work alone.

Today the Search struct owns a SearchMemo by value, and ExpandNode gets a pointer to it. In Setup, a search that is not time-dependent only asks the memo to ShareAnswers with RouteSharedAnswers(route). So just the connection answers go onto the profile slot, and junctions, walks, records and geometry die with the search. Those other entries are pure functions of the map, the profile's callbacks, context and modes, and exact lengths. None of that is specific to one route, so keeping them per search wastes work.

My plan is to store a whole SearchMemo on the profile slot and have RouteSharedMemo(route) return it. The search keeps an ownMemo as a fallback and holds a pointer, memo, that starts at ownMemo. Setup points it at the shared memo when the route is not time-dependent and a slot exists. RunLoop passes the pointer straight through. I prefer this to widening the ShareAnswers indirection entry by entry, because then the memo itself routes every kind of entry and needs no per-kind shared branch. The slot's lifetime already matches what invalidates the memo: a change of sources empties the cache, and profile identity is the slot key.

Some things become unsafe once entries are shared. Exact lengths must become part of a walk's key. Walks taken while an origin and destination share a feature stop at the route's own ends, so the walk code has to skip the memo for them. The memo also needs a "full" flag and a Clear, so a shared memo found full is emptied and follows where routes go. The budgets grow too. Tests should cover three things: a second route on the same profile reuses entries and gives identical results, exact and inexact routes do not swap walks, and same-feature routes stay correct after a shared walk exists.